When saving or exporting fails, the error shows which file could not be written but not why, so the teacher cannot tell a missing folder from a full disk or a permission problem. Printing the class table to a PDF file that cannot be written is worse: the message blames the printer. A full disk can damage a PDF from an earlier print, and a FIFO given as the target can block the program indefinitely. Every failed write, printing included, should name the file and give a short reason in Italian. An earlier file must stay intact, and the program must never hang.

Today the class screen's tests expect a failed CSV export to show catalogueMessage(17) followed by the quoted native path and nothing more. That covers three rows: a missing folder ("manca"), a read-only folder ("chiusa") and a full disk over an earlier export ("piena"). When the class table is printed to "manca/classe.pdf", the tests expect catalogueMessage(14), the program's printer message. So the file name is lost for print failures, and the reason is lost everywhere. This probably happens because the PDF goes straight through QPrinter to its target, so any failure there is reported as a printer problem rather than as a file problem.

I want one wording for every failed write: catalogueMessage(17), the quoted native path, then ": " and a reason, ending with a full stop. The reasons are "la cartella non esiste", "non si ha il permesso di scrivere in questa cartella", "il disco è pieno" and "il nome indica qualcosa che non è un file". Adding a separate message for printing would not help. The teacher does not care whether the bytes came from the CSV writer, the save screen or the printer; what matters is the file and the cause. The shared write code the other tests now pull in, safewrite.h, is probably where the reason comes from, and the print path should be routed through it rather than left to QPrinter's own file handling. I still need to check how that code classifies errors.

There are two edge cases worth their own test. With a full disk and a PDF from an earlier print already there, the old bytes must survive exactly. The folder must also hold only classe.pdf and the filler afterwards, so no half-written temporary file is left behind. With a FIFO as the target, opening it for writing blocks until a reader appears, and nothing will ever read it. The print must therefore see that the name is not a regular file and refuse it without opening it. After the attempt the FIFO must still exist and still not be a regular file.

A test that checks the FIFO case must not itself hang if the code is wrong. I plan a watchdog thread that polls a done flag every 20 ms for up to 5000 ms. If it is still waiting after that and the row is the FIFO one, it sets a rescued flag, opens the FIFO non-blocking for reading and drains it until done. The test then asserts that rescued is false. That turns a regression into a clear failure instead of a stalled run. FIFOs only exist on Unix, so that row skips elsewhere, and the full-disk row skips when FullDisk cannot mount.

The test should check that exactly one message is shown, that its kind is Error, that its text is the full path-and-reason string, and that the class screen is still visible. The existing check in printsAsManyPagesAsNeeded changes from catalogueMessage(14) to the catalogueMessage(17) form with "la cartella non esiste". The CSV rows gain a reason column. The earlier-export check stays as it is: the old content survives in "piena", and nothing is written in the other rows.

Beyond this file, every test that pins the old message text must move to the new wording. The save-screen tests are among them. Their failed-write rows get a reason column, and an empty or blank name reports the not-a-file reason. I should also look for any production code that still shows catalogueMessage(14) for a file-output print and switch it to the file message.